The test helper that checks whether each stream's packet decoding times keep rising gets those times by running the ffprobe program and parsing its CSV lines. That ties the test to an external binary. I want it to read the file's own packet times through the library the way ffprobe does, with no guessed times filled in for untimed packets. I also want an optional cross-check against ffprobe's output.

Today `fallingTimes` shells out to `ffprobe -fflags nofillin -show_entries packet=codec_type,stream_index,dts_time -of csv=p=0`, splits each line on commas, skips N/A or empty times and tracks the last dts per "type index" key. The probe header already declares library-backed readers like `packetTimes`, so I'm adding a sibling that returns every packet's codec type, stream index and dts in file order. The dts is NaN where ffprobe prints N/A. It has to open the file with `fflags=nofillin`, so `OpenedFile` needs an optional flag for that, and no stream selection, since ffprobe here picks all streams.

Because untimed packets matter in program streams, NaN rather than a guessed value must come through. Callers skip NaN, as the old N/A filter did. When `checkAgainstPrograms()` is on, the test should rebuild ffprobe's lines from the stamps using "%f" formatting and compare them with the program's output. Packets with side data add an extra field and a blank line, so the parser must take only the first three fields.